Animations loaded from a GIF do not always reach the file or the sign in the colours the window shows. Only colour type 5 builds its GIF colour table from the colours the frames use. Types 6 to 8 also have 24-bit bitmaps, yet they always fall back to the fixed palette, so even a few colours come out shifted. And when frames use more colours together than one table holds, the window shows the full colours while saving and sending give nearest entries. The window should show exactly what will be saved and sent, and colours should be kept exactly wherever they fit.

Today `WriteGif` builds the one colour table of an animation only for `sctTriColour512`. For that type it gathers every tile of every frame and hands them to `PicturePalette`, which keeps black as entry 0 plus up to 255 other used colours, or falls back to the fixed palette. For every other type of 3 and up, `PicturePalette` returns the type's fixed palette outright. Its own header comment says why: type 5's nine levels a channel are more colours than a palette holds. That holds for types 5 to 8, not only 5, so 6 to 8 lose exact colours for no reason. The check should follow the pixel format rather than one type: `GetSignPixelFormat(colorType) == 8` means the fixed palette, which holds every colour of those bitmaps, and 24 means colours follow usage.

The second gap is at load time. `LoadFrames` decodes the frames in their full colours, and nothing checks whether they fit a single table. When they do not, `WriteGif` quantises each pixel to its nearest fixed entry, but the window keeps showing the originals. Comparing the saved file or the sign with the screen then shows a mismatch. I would rather reduce at load than warn at save. Reducing once, right after decoding, makes the document itself hold what will be written, so display, save and send all agree without each path repeating the quantisation.

To decide this, the loader must know whether the palette was exact. I'll give `PicturePalette` an optional `bool *exact` that it sets true up front and clears only where it gives up at 255 used colours. The fixed-palette branch stays exact, because those types' bitmaps only hold palette colours. Loader and writer must compute the same table, so I'll put the tile gathering in one local `GifPalette(frames, colorType, exact)`. It visits each distinct tile once through `TTiledImage::ForEachTile` over `PixelsOf(frames)`, and `WriteGif` calls it in place of its inline loop. When the result is not exact, a `TTiledImage::TConverter` maps each tile through `ToIndexed8` with that palette and back via `CopyToSignPixelFormat` into the sign format, and it is applied to every frame's `FPixels`. The write then finds every colour already an entry.

Separately, the local `LoadFrameList` wrapper only exists to rethrow `ETooManyFrames` with the file name. `TGif89a::LoadFrameListFile` can throw it named itself, with an optional shown name, so both callers simply call it. The message the tests see gains the native path and ": " as a prefix. The test GIF fixture also has to write one table for all frames through `PicturePalette` and `ToIndexed8`, the way the animation writer does, or its frames would not round-trip.

A test should load GIFs whose frames carry local tables for types 4 to 8, in two cases. One has a few solid colours, where a colour such as a dark green must survive exactly. The other has two frames of 256 colours each, well past one table. In both, the frames saved to a copy and the frames sent must match what the window shows frame by frame.